The test sources are not laid out the way the project's formatter would lay them out. Wrapping, column alignment and short function bodies differ from what the formatter produces. Any formatting check flags these files, and real edits get buried under whitespace noise. The tests should be brought into the formatter's layout with no change to what they check.

In this tax test file, two spots are hand-wrapped differently from the formatter. The inputs helper breaks its parameter list after ded, where the line limit allows rel to stay on the first line. The worked-example row keeps inputs(...) on the newRow line and spreads the TaxFigures values in aligned columns. The formatter instead starts the chain on a new indented line, with one streamed operand per line, and puts the nine expected figures on a single line. I want to match that output exactly, not pick a layout by hand, so that running the formatter again changes nothing.

The other test files need the same treatment. One-line cleanup bodies get expanded, and the tabOrder list gets realigned. Trailing comments get aligned, and some streamed newRow chains get rejoined or split. The values stay byte-for-byte identical, including the worked example's figures, such as 69600, 630400 and the balance of -20904. No test's behaviour should change. The check is that the suite still passes as before and the formatter reports no differences.